When header lines carry arguments, the first argument currently reserves room for as many entries as the rest of the text could hold. A single argument near the start of a large request therefore costs far more memory than it uses. Short lists should stay small, while long lists still grow without repeated copying.

At present, `parse_header_lines` reserves the `arguments` vector only once, when its capacity is still zero. It asks for `first_capacity` plus `(size - start) / typical_line`, which is an estimate of every line that could remain. The comment claims memory is only taken as it is used, but that reserve is paid in full even when the list ends after one entry. So a large text with a single argument early on carries a big, mostly empty allocation.

I prefer to stage the growth rather than drop the estimate. The first reserve is only `first_capacity`. When the vector is full (`size() == capacity()`), the next reserve is the current size plus the remaining-text estimate, so a genuinely long list still reaches its final size in about one more copy. If the estimate comes out zero, the reserve does nothing and ordinary growth takes over. Gap padding through `resize` can still grow the vector beyond the reserve on its own, and that stays correct. A test should check two things: a lone argument in a long text leaves capacity at `first_capacity`, and many arguments, including gaps and repeated indices, still land in the right order.